The crawler only understands plain http pages. For an https address it reads the host wrongly, and links that start with "/" or "~" on such a page come back as http. Most sites are served over https now, so crawling them breaks. Both schemes should work the same way.

Today HostView accepts anything that starts with "http", but it only cuts through "http://". An https URL contains no "http://", so CutThrough leaves it alone, and SplitAt("/") then returns "https:" as the host. LinkResolver::resolve also hard-codes "http://" with a reserve of 7 or 8 bytes, so a rooted link on an https page is rebuilt as http. I want to cut through "https://" only when the URL actually begins with it. Searching for "https://" anywhere would wrongly cut at an address that sits inside the path of an http URL. Otherwise I fall back to the old "http://" cut.

A SchemePrefix helper lets the resolver keep the scheme of the page it resolves against, and the reserve sizes follow from the prefix's length. I am adding an inline IsWebURL for callers that test for a web address. Those callers still need a look to see where a bare "http://" check lingers. Tests should check that an https host with a port comes out right. They should also check that "/x" and "~x" resolve with https on an https page, and that an http URL with "https://" in its path keeps its real host.